The remote menu needs a way to check whether the transceiver's own USB device (2b4d:0e31) is on the bus. Only the transceiver should count, not another of the maker's devices, so the menu can show whether the radio is actually present.

Today this file can read from the transceiver over USB through BIXRead and BIXReadOn, and BIXRead opens the unit's port with openUsbPort. But nothing answers the plain question of whether the device is there. The remote menu's hook for this check needs a function that takes Works*. I'm splitting it the same way BIXRead is split. One part works on a given UsbPort, so a test can hand it a simulated device model. The other opens the unit's own port.

The check runs init and list and then compares each id's vendor and product against kVendor and kProductBix. Both must match: another product from the same vendor doesn't count, and neither does a swapped pair. If init fails or list fails, I return 0 rather than an error, because the menu only wants present or not. I'll declare both functions in the headers and wire UsbTransceiverPresent into the hooks. A test should cover the matching id, a sibling product id, swapped ids and an empty bus, both through a given port and through the unit's own port.